On the demo stage, the victory and defeat conditions are written for red only. A player who picks blue still plays to red's goals: he wins by taking his own two cities or by losing his own field army, and he loses when red's army is destroyed. When blue is played, the stage should turn these around. The blue player should win by taking both red cities, should lose when his own kingdom falls, and should no longer be judged on either field army. Without this, choosing blue makes no sense.

Today Events takes only the fort and the ferry, the two blue cities. It builds a fixed script. The opening view and speech come first. Event 2, of type 37, is won once both blue cities are red. Then come Fallen (21), Season over (22), and event 5, "Blue routed" (38). The comment suggests event 6 is a defeat when red's field army is destroyed, but I still need to check that id. Nothing in the script knows which side the player chose, so a blue player inherits red's goals.

I don't want a second copy of the script, or a script picked when the stage is built, because the side is probably settled later, when the player takes command. The event system already has a type that fits: 36 holds while the listed officer leads one of the player's troops. The records also carry kCancel and kReopen fields.

I add three such events, 41, 42 and 43. Each watches blueGenerals[0]. They cancel events 5, 6 and 2 in turn, and the last one also reopens 44. Event 44 is "Blue victory", a type 37 check on red's keep and mill, so Events now needs all four cities and the call passes cities 0 through 3. I set 44's end state to kEventEnded, so it stays dormant until 43 revives it. A red player therefore never meets it.

Fallen already reads as the player's own kingdom falling, so it serves both sides unchanged, and so does Season over. The whole blue branch is built only when blueGenerals is not empty. Otherwise blueGenerals[0] would read past the end, and a stage with no blue general has no way to be played as blue anyway. A reopen of 0 on 41 and 42 presumably means nothing is reopened; I should confirm how the event runner treats 0.

The comment above Events has to say the conditions are red's and that they are turned when blue plays. A test should walk to the stage as blue and check that events 2, 5 and 6 end up cancelled and 44 is open. It should then check that taking the keep and the mill wins, and that losing red's field army no longer brings defeat. A second test as red should show 44 never firing and the original conditions still in force.